The command-line tool always looks for tirevo.INI in its own folder. The window, however, does not always keep its settings there: in some cases it writes them to the user's own file. When that happens, tirevo-cli reads a different file, or none, and runs with settings the user never chose. The command-line tool should read the same settings file the window is using. A copy of tirevo-cli installed elsewhere should still read the file beside that copy. Looking up the file must never create anything on disk.

Today CliSettingsFile takes the folder part of cliProgramPath up to and including the last '/' (an empty string if there is no slash). It appends kWindowProgramName and hands the result to IniPathForProgram, so the answer is always tirevo.INI next to the executable. That matches the window only when the window also writes beside the programs. Once the window keeps its file in the user's own place, the two disagree.

Rather than teach the command-line side its own copy of the window's rule, I want it to ask the same chooser the window uses, ChooseSettingsFile in SettingsLocation.h, with the same derived window path. I pass false so that the lookup creates nothing. A second implementation of the rule would drift from the window's. The header comment needs to say that the result follows the window's choice, that a relocated copy still reads the file beside itself, and that nothing is created.

The choice now probably depends on the real state of the folder, so the old test that fed "/usr/bin/tirevo-cli" no longer has a fixed answer. I will make a fresh folder with mkdtemp and require the result to be tirevo.INI beside tirevo-cli in that folder. I will then rmdir it; that removal only works if the lookup left the folder empty. The ResolveRunSettings tests build a SettingsLoadResult unqualified. With the new include that probably no longer resolves cleanly, so I will qualify it as tirevo::SettingsLoadResult. The tests' expectations stay as they are.